Every benchmark program in the bench directory carries its own copy of the same timing helpers: a stopwatch, a median and a warm-up-then-median loop. The copies have already drifted apart. I want one shared definition that all the benchmarks use, so they measure the same way and a fix lands everywhere at once.

In this file an anonymous namespace holds its own `seconds` template, which times one call on `std::chrono::steady_clock`. It also holds a `median` that sorts a copy of the vector and takes the element at `size()/2`, and a `Clock` alias exists only for `seconds`. The other benchmarks repeat the same code with small differences. One writes `median_seconds` inline, another builds it on top of `seconds`, and the trash benchmark writes out the start/stop arithmetic by hand. The behaviour is the same everywhere, so the cleanest fix is a shared header that provides `seconds`, `median` and `median_seconds` under `pocavel::bench`. I prefer that to keeping per-file copies in sync.

Here I include `timing.hpp`, bring in the two names with using-declarations so that call sites stay unchanged, and drop `Clock`. The shared `median` has to keep the upper-middle pick for even sizes. `median_seconds` has to keep its single warm-up call so results stay comparable. The `<algorithm>` and `<chrono>` includes may no longer be needed here, which still needs a check. A small test could pin down `median` on odd and even inputs, and check that `median_seconds` calls the function runs+1 times.